When the hum-removal step runs inside the CD-4 quadraphonic chain, it follows the phonograph preferences tab's bass-compensation switch. CD-4 has its own preferences tab with its own bass-compensation setting, and today that setting has no effect. A user who turns bass compensation on for CD-4 and leaves it off for phonograph records, or the other way round, gets the wrong behaviour on one of the two. Each chain should obey only its own switch. The CD-4 setting should never change how the phonograph curves are processed, and the phonograph setting should never change how CD-4 is processed.

Today the hum-removal resolver builds its work record with job.useHumFilterBassCompensation no matter what the type is. For number 101 with a CD-4 type, the buffer has six channels and only the front pair is filtered. The bass-compensation decision still comes from the phonograph flag, though, and the CD-4 tab's flag is never read. I'll choose the flag in resolve from the buffer's type: if b->type falls in kCd4Types, read useHumFilterBassCompensationCD4, otherwise keep the existing flag. I'm doing it at that one point rather than duplicating the hum-removal entry path or adding a parameter the chain would have to pass in. The type already travels with the buffer, and every other switch in that path is settled in the same place. I'll also update the header comment that says which switch decides for 101 and 102.

Edge cases: CD-4 only reaches 101, so 102 is unaffected in practice. The type test still covers both, so a CD-4 type would pick the CD-4 flag wherever it appears. Both CD-4 variants, kTypeCD4 and kTypeCD4HQ, need to be in the mask. Probably the CD-4 route and availableTypes entry are being switched on around the same time, which makes this matter now rather than in theory.

In the tests, the shared chainJob helper sets the phonograph flag from its bass argument. I'll have it set the CD-4 flag to the same value, so older tests that pass bass = true on CD-4 jobs keep their expectations.

The new test should cross the two switches. Case one: CD-4 on, phonograph off, on kTypeCD4, expecting compensation. Case two: the reverse on kTypeCD4HQ, expecting none. Case three: both on. Then kTypePA1 with only CD-4 on (no compensation) and only phonograph on (compensation). Each case should check the info log line, either "Hum Removal Bass Compensation" or plain "Hum Removal". It should also check that the filtered front pair matches the stereo reference within 1.0. For the CD-4 types, the stereo programme is embedded in the first two of six channels and the front pair is read back out of them.